The command-line tool can already add and remove languages in the user's database of added languages, but the rules it follows live privately inside the user-database code. The graphical shell now needs the same ability. It must find the same database file the command line uses by default. It must reject a name that clashes with an existing language in the same way, ignoring ASCII letter case and checking the second name too. It must build profiles against the same built-in languages. Both front ends have to behave identically, so that a language added in one is found by the other.

The user-database code keeps its name rules to itself. `SameName` and `IsIso639_3` sit in the anonymous namespace. `AddUserLanguage` walks every language in one loop that does two jobs. It reports a clash when the decoded `Name` or `RussianName` matches the new name, ignoring ASCII case, and adds " (added)" when the clash is at or past `builtinCount`. It also collects a `TKnownLanguage` (the code span plus the manifest script) for each index below `builtinCount`. The default database location is worked out inline in `RunCli`, from `FindUserDataFolder(ExecutableFolder())` and `kUserDatabaseFileName`. None of this can be reached from the shell, which is about to gain its own add-language path. Copying the logic there would let the two front ends drift apart.

I plan to expose small, single-purpose pieces rather than one larger entry point. `DefaultUserDatabasePath(exeFolder)` returns the path the CLI computes today, and `RunCli` calls it so there is one definition. `SameLanguageName` and `IsIso639_3` become public under the header. I rename `SameName` so its meaning is clear outside this file. `FindLanguageByName` returns the first index whose name or second name matches, or -1. The shell can use it to check a name before it runs the costly profile build. `KnownLanguagesOf(languages, manifest, count)` builds the profile builder's view of the first `count` languages. I could have left `AddUserLanguage` as the only door, but the shell probably wants to validate and preview on its own terms. Splitting the fused loop also makes `AddUserLanguage` read plainly: find the clash, fail, then gather the known set.

The split must keep behaviour. Error text must stay the same. I build it from `languages.Items(i).Name` at the found index, with the same " (added)" suffix when `i >= builtinCount`. The first match still wins, because `FindLanguageByName` stops at the lowest index, as the old early return did. The old loop only gathered entries below `builtinCount` and never went past `languages.Count()`. `KnownLanguagesOf` loops to `std::min(count, languages.Count())`, which gives the same set, and a negative count yields an empty vector. In the old code a clash returned before any profile work was done. The new order, check first and then build `known`, keeps that.

One lifetime point goes in the header comment. The spans in each `TKnownLanguage` point into `item.Codes` of the passed `languages`, so they stay valid only while that object lives. A shell caller that keeps the vector has to keep the database alive too. Case folding stays ASCII-only. Names with other letters, such as Cyrillic second names, therefore match only when their bytes are identical. Whether `RussianName` and user input share an encoding is something the shell side still needs to check.

Other parts move with this. The CLI switches to the shared path helper. The shell gets its own added-languages module and a way to register the base database and manifest, and its test fixture now builds a manifest and registers them. Display names for added languages probably come straight from the stored UTF-8 name, since those languages have no translation. These callers still need a careful look once the functions are public.

Tests should pin down the following. `FindLanguageByName` matches regardless of ASCII case, matches on the second name, returns the lowest matching index, and returns -1 when nothing matches. `KnownLanguagesOf` clamps to the language count, returns nothing for a zero count, and carries the manifest script, or an empty string when the manifest has none. `DefaultUserDatabasePath` ends in the database file name inside the data folder that `FindUserDataFolder` picks. `AddUserLanguage` still reports the same clash message, with and without " (added)". `RemoveUserLanguage` still finds an added language under a different case.